The pop-up menus' item lists are spelled out inline as carriage-return-separated string literals. This happens in several layout files: the DAC resolution list, the NCO pulse-width list, the TMR0 mode, prescaler and postscaler lists, the TMR1 prescaler list, the 16-bit PWM mode list and the prescaler-set list. This scatters the same kind of data across files and makes the lists hard to reuse or check against the code that interprets the selected index. Each list should be defined once, in one shared place, with the layout records referring to it.

Right now most PopupMenu records pass a literal such as "2\r3\r…\r16" or "1\r2\r4\r8\r16\r32\r64\r128" straight into Set("InitialValue", …). One file even keeps a private kPrescalerSets constant in an anonymous namespace. Whatever handles these menus elsewhere probably relies on their order and count to map ListIndex back to a value. Having the strings buried in layout records means a change in one place can silently drift from the other. I'll move every such list into a single shared header, window/layout/menus.h. Each list becomes a named constexpr string_view, for example kDacResolutionItems and kNcoPulseWidthItems for the two menus in this file. Every layout file that builds these menus includes that header.

I'm keeping the \r-joined string form rather than switching to an array of items. Set("InitialValue", …) already takes a string, and the records are constexpr, so a string_view constant drops in with no change to Record. The text of each list must stay byte-for-byte identical, including order and the lack of a trailing \r, because ListIndex 0 and later indices must keep meaning the same thing. The private kPrescalerSets constant goes away in favour of the shared one. A test should compare each shared constant with the expected item count and first and last entries. Probably it should also check that a built record's InitialValue equals the constant.